Every caller that locks redraw on this control pairs LockRedraw and UnlockRedraw by hand. If an event handler raises in between, the lock count never drops, and the control stops painting for good. Callers need a short way to lock redraw that is always released, even when something throws.

Today LockRedraw raises FLockReadrawCount and UnlockRedraw(AInvalidate) lowers it again. Callers bracket their work with the two calls. Some, such as the message bar's ApplyMessage, add a catch-all that unlocks and rethrows. Others, such as the frame host's LeavePage and EnterPage, do not, so a raising OnLeave or OnEnter handler leaves the host locked. Copying the try/catch into every caller is noisy and easy to forget. I will add a [[nodiscard]] ScopedRedrawLock(bool AInvalidate = true) to the header. It calls LockRedraw and returns a Vcl::Finally guard that calls UnlockRedraw(AInvalidate) when it goes out of scope. The nodiscard matters: a discarded guard would unlock at once.

Callers then need rewriting. ApplyMessage, LeavePage and EnterPage should hold the guard for the whole body. The early return in EnterPage, when no frame is added, then still unlocks. The header needs System.ScopeGuards.hpp. A test should make a handler raise inside the scope, then check that LockReadrawCount is back where it started and that nested guards unwind in order.